When a worksheet is loaded, the cells of each column are built up in their own growing vector. This means memory is reserved, mapped and copied per column, and the cells cannot live in one shared block. Sample columns should be able to view cells kept in memory they do not own, so that a reader can hand over cells without copying them into per-column vectors.

Right now SampleColumn keeps its cells in a shared_ptr to a const vector. That ties every column to owning a vector. The worksheet handler keeps one vector per column, reserves and maps pages for each of them, and then moves each one into a column. I want the reader to keep cells in a block of its own and give columns views into that block. So the column should hold a span of cells, plus a type-erased shared_ptr<const void> owner that keeps the memory alive. The vector constructor can stay: it puts the vector in a shared_ptr, points the span at it, and stores that pointer as the owner. The default column just gets an empty span and no owner.

The catch is that cells() now returns a span, not a vector reference. Callers that compared vectors with != no longer compile, so the round-trip test has to use std::ranges::equal instead. IsBlankAt, ValueAt and Present index into the span. Present still builds a fresh vector. A test should pin down that a span-backed column stays readable after the creator drops its own pointer, because only the owner keeps the memory alive.